The teststore sources do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and brace-initialisers have no space before the brace. The code should be reformatted to match the rest of the codebase so that diffs stay clean and an automatic format check passes, with behaviour unchanged.

In RequestLog, the constructor creates the parent directories, opens the log in binary append mode and throws a runtime_error if the open fails. Since filters entries whose "seq" is greater than the argument. Each of these conditional bodies is written inline on the same line as its condition. The neighbouring teststore files have the same habit, plus brace-initialisers with no space before the brace. The project's formatter probably expects the body on its own line, indented, and a space before the brace in initialisers. This looks like a configuration that was never applied to this directory.

The fix is purely mechanical. I would run the formatter across the teststore sources rather than edit them by hand, so the result matches exactly what a format check would produce. No logic, conditions or messages change. The lock in Since, the append mode and the exception text all stay the same. No new test is needed: the existing teststore tests should pass unchanged, and a format check over these files is what confirms the change.